When a person's `pin <name>` comes while the map's pins are still being placed and no pin in view has that name, the answer is a refusal for now, telling them to wait and try again. Yet to reach that answer the app names every pin on the map, including those beyond the view. At the first look that can be a whole guide's worth of pins, named only to word a refusal that says something else. While the pins are coming, only the pins in view should be named. Once they are all in, the full refusal should still say where the named pin lies.

As I understand it, choosing a pin by name asks the map pin names provider for names. When no pin in view matches, it probably goes on to name the pins beyond the view, so that it can tell "no pin on the map is named" apart from "the pin lies outside the visible region". I still need to confirm that in the choosing code. For a person, with the "map pins" work still under way, the refusal that comes out is the for-now one: "the screen is still filling in with the map's pins (wait 1, then try again)". So the naming of off-view pins is wasted work, and it can be heavy. The pins' work is also held while it runs.

My plan is to check whether the pins' work is under way before looking past the view. If it is and no pin in view has the name, the command refuses for now without naming anything else. I prefer this over caching the names, because a cache would still pay the full cost the first time, and the first look is exactly when the pins are coming. I also prefer it over dropping the off-view search altogether, because once the pins are in, the refusal should still say which way to find the pin.

The test gives the map five pins, two of them far away, and wraps the names provider so that it counts how many pins it is asked about. It holds the "map pins" work open with the work-under-way helper, using a person's background that answers that work as "the map's pins". During the work, `pin Cuatro` must give the exact for-now message and name only the three pins in view. After the work ends, the same command must name all five pins and report that "Cuatro" lies outside the visible region. At the end the test resets the names provider so that later tests are not affected.